Every time a pass finishes drawing into a mipmapped render target, all mipmap levels are regenerated over the whole texture. With compact render targets the texture can be much larger than the part the window's picture uses, for example 512×256 for a 300×200 viewport. Later passes only sample levels near that corner, plus the reach of their offsets, so most of the work is wasted. Leaving a target should regenerate only the texels that can be read. Those texels must come out exactly as a full regeneration makes them, and this needs a test that proves it.

Today `leave` binds framebuffer 0 and returns early if `mipmapOnLeave` is off. Otherwise it binds each mipmapped colour texture and calls `glGenerateMipmapEXT`, which rebuilds every level over the full texture. On a compact target the composite reads only the window's corner, grown by its bloom or softening reach. The cost scales with the whole allocation, not with what is read. The counts of texels that matter per level come from `regeneratedTexels` in the mipmap region header.

GL has no way to generate mipmaps for a sub-rectangle. Lowering the maximum level would cut levels but not area. So I halve level k−1 into level k with a 2:1 linear `glBlitFramebufferEXT` over the counted texels. Two framebuffers on the target carry the parent and child levels. A linear 2:1 blit samples each 2×2 block at its centre, which is what `glGenerateMipmap` does. The regenerated corner should therefore match a full leave texel for texel.

Texels outside the counted region keep whatever they held. That is only acceptable once every level has been filled at least once, so the first leave on a target still regenerates everything. The same full path applies to the full layout and to drivers without `glBlitFramebufferEXT`. Blits obey the scissor test, so I turn scissoring off while halving and restore it afterwards. Where a parent's counted extent is smaller than twice the child's, the source rectangle is clamped to the parent's extent.

The test is what I need to pin down. It uses two targets created identically under `compactRenderTargets` with a 300×200 viewport, and first asserts that the first of them is 512×256. It fills both with the same deterministic noise from a simple linear congruential seed. The noise has to be drawn with `glDrawPixels` under an orthographic projection, as passes draw, rather than uploaded: an upload would regenerate the levels by itself and hide the path under test. Depth testing is off so every pixel lands.

The test runs two rounds. In each, one target gets a plain `leave` and the other gets the corner leave with a read corner of 307×203. The first round fills every level. The second, with fresh noise, exercises the halving path. For levels 1 to 4, it reads both textures back with `glGetTexImage`. It counts texels inside `across[level]` × `up[level]` that differ and expects none. `std::equal` over the four bytes does the comparison, which is why the test needs `<algorithm>`.

Equality alone would also pass if the corner leave silently fell back to a full regeneration. So the test also records whether any texel at or beyond `across[level]` differs between the two targets, and expects at least one. The fresh noise of the second round makes a stale column there all but certain. Finally the test unbinds the texture and releases both targets, as the neighbouring test does.